Our TLS client connections (HTTPS, secure WebSocket and login) offer the TLS 1.3 suites in whatever order the library defaults to. Servers that let the client choose may therefore settle on a costlier suite than needed, and large downloads over TLS pay for that on both ends. We want every client connection to offer AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305, as major browsers do. Servers that accept only one of the latter two must still connect, and TLS 1.2 behaviour must stay as it is.

Today both makeContext and prepareContext call SSL_CTX_set_options with SSL_OP_ALL | SSL_OP_NO_SSLv3 and leave the TLS 1.3 suites at the library's default list. That setting is the whole per-context protocol policy, and it is written out twice. To change the suite order I would have to edit both places and keep them in step. So I am moving the options call and the suite choice into one helper, applyProtocols, and calling it from both spots. The suite string sits in a single constant beside it. AES-128-GCM goes first because, with AES instructions, it runs 10 rounds against AES-256's 14. The other two suites stay in the list so servers that insist on one of them still connect.

SSL_CTX_set_ciphersuites only touches the TLS 1.3 list, so the TLS 1.2 cipher list keeps the library's defaults, as intended. As far as I understand, the call fails only when a name is unknown, and the context then keeps its previous list. A failure should therefore be logged through g_logger with lastError() and should not abort context creation. makeContext carries on and still sets verification and loads the roots.

The header comment describing the single TLS policy needs a sentence about the suites and their order. The tests should run a TLS test server in each of the HTTP, login and WebSocket paths. With the server's defaults, which follow the client's order, the negotiated suite should be TLS_AES_128_GCM_SHA256. A server restricted to AES-256-GCM alone, or to ChaCha20 alone, should still complete the handshake and report that suite. The fixtures probably need a way to restrict a server's suites and to report the one negotiated.